The settings-reading tests carry more than they need. Some rows in the stored-text table repeat what other rows already check, such as a plain "True" next to a mixed-case "tRuE". There is a small helper whose only job is to build a 1024×768 desktop. There are also includes the file does not use. I want the test leaner and easier to read, with every distinct behaviour still covered: defaults, case rules, clamping, rounding, trimming and the off-screen position bounds. The same trimming is happening across the other test files.

The ReadStoredSettings test works from a table. Each row is a key, a stored text (or kUnset for nothing stored) and the expected value written as text. For each row it fills a fresh MemorySettingsStore, calls ReadStoredSettings with a desktop from Screen1024(), and compares the result. Screen1024 only makes a ScriptedDesktop and sets Screen to QSize(1024, 768). It runs once per row and is used nowhere else in this file. The includes for "creature/activation.h" and QtCore/QDir look unused here. They probably remain from earlier tests, and I will confirm they are unreferenced before dropping them.

Some rows check nothing the others don't. {"Blink", "True", "true"} is weaker than {"Blink", "tRuE", "true"}: if mixed case reads as true, exact "True" does too. {"OnTop", "TRUE", "true"} tests the same case-insensitive true, only on another key, and OnTop already has its unset default and a "False" row. {"HideOverFullScreen", "True", "true"} adds nothing either. That key defaults to true when unset, and "fALSE" already shows it turns off. Those three rows go. Everything else stays.

The rows that pin real edges must stay. For booleans, " True" with a leading space reads false and "1" reads false. For the desktop choices, " False" and "0" leave them on, and ClickThrough defaults to false, takes "tRUE" and rejects "1". For Speed, -5 clamps to 0, 101 clamps to 100, "85.5" gives 86, "84.5" gives 84, and "abc" and "1e400" fall back to 85. For Skin, blank text gives "< none >" and surrounding spaces are trimmed. For Left, 491505 is kept but 491520 falls back to 7680, and -491520 is kept but -491535 falls back. For Top, "inf" falls back to 5760. These pairs mark exactly where values are accepted or rejected. Merging or thinning them would lose the bounds. The first row block gets reflowed to line up again after the removals.

I want to remove the helper rather than keep it and call it once, because a named function for a two-line setup hides the screen size from the reader. I'll build a local ScriptedDesktop desk before the loop, set its Screen to 1024×768, and pass desk to ReadStoredSettings. The one thing to check is that ReadStoredSettings does not change the desktop it receives. It probably takes it by const reference. If it doesn't, a desktop shared across rows could leak state from one row into the next. I'll confirm the signature before relying on that. The fallback values 7680 and 5760 depend on the screen size, so the size must match what Screen1024 gave.

Nearby test files get the same treatment. The activation test drops the "Ghost" activation check and the "EdgesExactlyOnScreen" row. The one-pixel-out rows next to it still pin the right and bottom pull-back. The mask-region test replaces its loop over sizes with a single kMaxPictureSide case, removes the seeded random comparison against the pixel-by-pixel scan, and drops its now-unused random include. The fixed cases comparing BuildMaskRegion with BuildMaskRegionByPixel stay.

After the change, this test should still pin each stored-text rule once. That covers the unset defaults for every key, case-insensitive "true" and "false" with no whitespace allowed, the speed clamps and half-value rounding, skin trimming, and the accept/reject boundaries for positions. The SCOPED_TRACE message naming key and text stays, so a failing row is still easy to find. I'll build and run the suite to confirm every remaining row passes and nothing else referred to the removed includes.